When the metafile renderer module cannot be found, loading a Windows or enhanced metafile still "succeeds": every loading path (file, byte array, picture object, handle, clipboard) comes back with a 48×24 transparent image of nothing. A caller cannot tell that from a real picture that happens to be blank, and the image-probe tool writes such an empty picture out. A metafile that cannot be drawn should be a failed load on every path, with the image left empty. Drawing the picture directly should also report failure and leave the pixels as they were.

In `cBMPparser::convertPicture`, a metafile's bits are first filled with 255 so that later only the pixels the metafile painted, which get alpha 0, are kept. The code then calls `picture.Render` and ignores what it returns. If the renderer module is missing, `drawMetafile` returns false, but the fill stays in place. `keepDrawnPixels` then turns that untouched fill into an all-transparent picture, and the load reports success. There is a second gap in `drawMetafile`: it looks up `metafileRenderer()` only after clipping the rectangle to the surface. When the rectangle falls outside the surface, it returns true before ever checking that a renderer exists.

The fix belongs in two places. In `convertPicture` I keep Render's result. If drawing failed, I call `DestroyDIB` and return false, so the host image ends up empty instead of holding the fill. In `drawMetafile` I fetch the renderer next to the EMF parse and fail early if either is missing, so the answer does not depend on where the rectangle lands. The header comment on `PlayEnhMetaFile` should say what false means: nothing could be drawn, either because there is no GUI application or no renderer module, and the pixels are left untouched.

I could treat an all-transparent result as failure instead. That would wrongly refuse genuine metafiles that paint nothing, so the signal has to come from the render call itself.

Testing needs a way to make the renderer look absent without removing the module. I add a plain test switch that `metafileRenderer` consults before its cached static lookup. Because the check comes first, turning the switch back on restores normal behaviour even though the real module is cached for the life of the program.

The test runs each case in the metafile table through every path with the switch off. Before the file load in each case, the `c32bppDIB` successfully loads a bitmap. Afterwards I check that `LoadPicture_File` fails and the image has handle 0 and type -1, so stale state does not survive. `LoadPicture_Stream`, `cBMPparser::LoadStream` and `LoadPicture_StdPicture` must all fail the same way. I also fill a DIB with 0x5A, call `Render` directly, and check that it returns false and that a sample pixel still reads 0x5A5A5A5A. I check an EMF handle through `LoadPicture_ByHandle` as well. Finally I switch the renderer back on and confirm that the EMF still loads and shows its rectangle, which proves the switch leaves nothing broken behind.

The image-probe tests want the same pictures and the same rectangle check, both for drawing without a display and for refusing when the renderer is switched off. So I move the case table and the pixel check into a shared header. The check takes a width, a height, a pixel accessor and a colour, so it works for both a DIB and a QImage read back from PAM. The size check that `showsRectangle` does today probably belongs inside that shared helper. Locally, `showsRectangle` keeps only the type and alpha checks and delegates the rest. The probe tool itself probably needs a command-line option that turns the renderer off, and still needs to be checked so that a failed load writes no output file.